The call timers clamp their interval to a one-second floor right here in ApplyTimerSettings, so this caller carries its own copy of a rule about converting timeout settings. The floor should be decided once, where seconds become milliseconds, and callers should just apply the result.

Right now ApplyTimerSettings wraps each conversion in std::max(1000, …): m_onHoldTimer gets NotAvailTimeOut and m_ringRemindTimer gets RingRemindTimer, both through TSettings::SecondsToMs. The comment explains why: a zero interval would make the QTimer fire on every pass of the event loop. That concern is real. The issue is that only this caller applies the guard. Any other code that turns these settings into milliseconds has to remember to do the same thing. The other files are moving duplicated RTF constants to a single rtf::kDefaultHalfPoints, and I want the same kind of single source of truth for this floor.

So I drop the local std::max and pass SecondsToMs straight to setInterval. This only holds if SecondsToMs itself, or the settings loader, never returns zero for these two values. I still need to confirm that and add the floor there if it is missing, because otherwise a zero setting brings back the busy-firing timer. I keep the comment as the reason the interval must not be zero. A test should set both settings to 0, call ApplyTimerSettings, and check that both timers end up with a positive interval. It should also check that normal values convert unchanged.